The attribute's value hash uses 16-byte slots, since each slot stores a key pointer as well as the hash and index. For a column with a million distinct values that comes to 32 MB of slots. Lookups, stores and rehashing should keep working as they do now, but the slots should drop to 8 bytes so the hash takes half the memory.

At the moment each CHashTree slot holds the key text pointer, the 32-bit hash and the index. The pointer is only read when the hashes agree and the text has to be compared, and the index already identifies the value. So I can drop the pointer and let the hash ask its owner for the text of an index. CHashTree gets an abstract key source that it takes in its constructor and keeps a reference to. On the attribute side, a small nested class holds a reference to the CAttribute and answers through m_pValueArray->GetValue. It also has to give back the bar form for encoded lists, because that is what CreateValueHashTree stores. Going through the attribute instead of capturing the value array matters, because a resort can swap the array and the keys must follow whichever array is current. The member is declared before m_pHashTree, so it outlives the hash as the constructor contract requires.

Store still takes the key text so it can hash and compare it, but overwriting an equal key now changes only the index. The source then has to return the new text for that index. The size check in SlotsFor now charges 8 bytes per slot. In the tests, every store has to register its text in a test key source first, and the tests should check that overwrite, collision runs and growth still find every key.